The service's socket gets its group or mode fixed up only after the server has started listening, and a failure there is merely logged. For a moment, or for good, peers the admission check would accept can be refused at the file level. The socket should come into being already carrying the right mode and group.

Right now `open_socket_to_admitted` runs on the finished socket path after `server.start()` succeeds. With nobody named it returns without touching anything, even though its comment promises 0660. With a single group and no uids it only chowns to that group. Otherwise it chmods to 0666. Any errno failure just reaches `log_line`, and the service keeps serving. So the mode a client meets depends on timing and on the umask. I would rather have `PeerAdmission` stop doing filesystem work and only decide the policy: a mode plus a group, with (gid_t)-1 meaning the service's own.

The caller passes that to `server.set_socket_access` before `start()`, so the server can probably apply it where it creates the socket. I still need to check how it does that and how it reports failure. This also drops the `<filesystem>`, `result.h` and `sys/stat.h` includes. Tests should pin the three cases: empty lists give 0660 with the own group, a single gid alone gives 0660 with that gid, and any uid or several gids give 0666 with the own group.